The command-line tool has no way to see what changed on a meter between two snapshots, two reads or two service visits. It also cannot produce a service report for a session. Engineers need a `compare` command that lists the differing fields, and a `report` command that writes an HTML service report of a session. Both should draw on the service journal, as `history` already does.

Today the CliCommand enum ends at Watch. CliOptions carries the journal flags and a single operands vector that history and journal verify share. I'm adding Compare and Report to the enum, and main dispatches them to their own runners. In ParseCli, "compare" and "report" go to ParseJournalCli together with history and journal, because they use the same --journal and --ini handling and the same positional operands. That is better than building a second CLI11 path. The operands vector keeps serving compare A B and report SERIAL, and I'll update its comment to say so.

Each command needs only a little extra state. I'm adding lastVisit, which compare --last and report --last both use, plus an optional session id and an optional HTML output path. Tests should cover these cases:
- compare with two operands, and compare --last with and without a SERIAL
- report with --session, with --last, and with neither
- report without --html is probably a usage error
- --session and --last together are probably also rejected, since the help writes them as alternatives